Several records end-to-end test files each carry their own private copy of the same small helpers. One opens a SQLite results database read-only and lists every record in it. Another opens the test Postgres server and lists every record there. The copies are identical apart from their names (ReadRecords, JournalRecords, ServerRecords), so a fix to one can quietly miss the others. I want a single shared way to read all records from a SQLite file and from the test Postgres server. A failed open or list should still fail the test with the store's error.

Right now the SQLite end-to-end test defines ReadRecords. It opens a records::SqliteStore in Mode::kReadOnly, calls List with no filter, and reports ADD_FAILURE with the error if either step fails, then returns whatever rows it got. The Postgres end-to-end test has the same body under the name JournalRecords. It also defines ServerRecords, which opens a records::PgStore on server.Url() with the argument 10 and lists everything. A third test file carries another ServerRecords of its own. That makes four copies of two helpers, each living in a file-local scope, so nothing shared can see them.

Postgres reading belongs next to PgServer. PgServer.h is the header every Postgres test already includes. So I declare ServerRecords there, after the class, with a comment saying it returns every record the server holds and fails the test otherwise. I define it in the PgServer source, which then needs gtest for ADD_FAILURE and records/PgStore.h. The header also needs vector and records/DeviceRecord.h for the return type. For SQLite, a small shared helper with the include records/SqliteRecords.h, providing SqliteRecords(db), fits both the SQLite-only test and the Postgres test that reads its local journal. Keeping it out of PgServer keeps SQLite-only tests free of any Postgres dependency. I considered keeping one copy in one test and including that test's source from the others, but test files are not headers and the helpers would stay tied to one scenario.

The failure behaviour has to stay exactly the same. ADD_FAILURE is non-fatal, so a failed open still returns an empty vector and the test goes on. The polling loops rely on this: they call SqliteRecords repeatedly while the writer thread hasn't made the open row durable yet, and then check for exactly one row. If the helper asserted fatally, or threw on a database that does not exist yet, those waits would behave differently. I keep the 10 passed to PgStore::Open as it is.

Each call site then just swaps names: ReadRecords and JournalRecords become SqliteRecords, and ServerRecords keeps its name but comes from the shared header. I delete the local definitions, including the one in the third file, so there are no duplicate-symbol or ambiguity clashes. I leave the SqliteStore include in the tests that may still use it directly. No new test is needed. The existing end-to-end tests exercise both helpers on their success paths and through the interrupted-row polling, and they should pass unchanged.